The end-to-end viewer helpers can only wait for the screen to stop changing, and they always mask a fixed FPS area. Tests also need to wait until the screen differs from a known frame and then settles, and to check that a frame stays unchanged for a while. Each test should choose which regions to ignore.

Right now SettledScreen takes screenshots every 100 ms through WaitFor. It compares each one with the previous shot while ignoring only kFpsMargin. It returns the last frame that matched, or an empty image if nothing matched before the timeout. Since the ignore list is fixed, a test cannot mask other animated regions. There is also no way to say "wait for my action to show up." A test that settles straight after an input might get the old frame, because the screen has not started changing yet. I'll make the ignore rects a parameter. Then I'll add a helper that polls until the screen differs from a given `before` image and then settles. The settle step gets only the time left over, measured with QElapsedTimer and clamped at zero, so the total wait stays within `ms`. If no change happens, the helper returns an empty QImage, which matches how SettledScreen reports failure. I'll also add a third helper that returns true when no difference shows up within `ms`.

Every existing caller of SettledScreen now has to pass `{kFpsMargin}` itself, and the header declarations need updating too. Tests should check three things. The change helper returns an empty image on timeout. It returns a frame that differs from `before` after an input. The stillness check fails as soon as something moves outside the ignored rects.